In Books mode, searching the list by name finds a book only by its title. Users also expect to find a book by its author, for example typing "lem" for Solaris. The match should ignore case and work with non-ASCII author names like "Stanisław".

The list filter already matches more than the name for some kinds of item. RSS articles are found by their tags and author. For books, it probably only checks the item's name against the text filter, so a book's AuthorName is never considered. The header has also moved under shell/lists as part of reorganising the shell, so the include needs updating. I want books to pass the text filter when either the title or AuthorName matches. This should reuse the same case-insensitive TTextFilter matching the other kinds use, not a separate comparison that would drift from it.

The test sets filter.Mode to EWorkMode::Books and builds a TPloxaBook with a title and a Polish author name. It checks that the title in lower case passes. It checks that the author's surname in upper case passes. It checks that a first name containing "ł", built with QString::fromUtf8 so the non-ASCII text survives, also passes. A name that appears nowhere, "asimov", must not pass. That last case guards against a filter that lets every book through.